The command text a job records for itself still carries the global options --sim, --reset-sim and --chip with its value, as its own words. These are global options that are given again separately. So the recorded job shows them twice, or shows run settings as if they were arguments to the job. A job's own words should leave out all global options, as they already do for --port and --journal.

Today jobWords walks context.arguments and drops the bare global flags --dry-run, --progress, --quiet and --full-shifts. It also drops --port and --journal together with the word after each, and their "--port=" and "--journal=" forms. The newer global options were never added to these lists. So --sim, --reset-sim and --chip fall through into words, and with --chip its value does too.

The fix is to extend the existing three checks. --sim and --reset-sim take no value, so they join the bare flags. --chip takes a value, and commandText gives that value again, so it skips the next word the way --port does. The "--chip=" prefix form needs the same prefix check. One edge case: a trailing --chip with no value only moves i past the end, which the loop bound already handles. A test should pin that "status --chip X --sim" and "status --chip=X --reset-sim" both give just the job's words. I should probably also check that the option table really says --sim takes no value.